Every wait in the game (timed waits, click waits, the blinking cursor) spins on a pump step that sleeps only about a millisecond when nothing is pending. A real window therefore wakes roughly a thousand times a second while idle, which wastes CPU and power. Idle waits should sleep until their deadline, until input arrives, or until a timer or sound event is due. The headless backend's one-millisecond virtual clock step must stay as it is.

Right now PumpMessages handles at most one message. When there is none, it calls PlatIdle, and the SDL backend turns that into SDL_Delay(1). Wait, WaitSince, WaitClick, WaitAnyInput, WaitClickOrTimeout and WaitWithCursor all loop on that step. An idle wait therefore polls every millisecond even when it already knows its end tick, or knows that only input can end it. I want to keep PumpMessages for callers that only want a plain step. I'll add two siblings: PumpMessagesUntil(wakeAt) and PumpMessagesForInput. Both share one internal Pump and differ only in which idle call they make.

On the platform side, the backend's idle takes a maximum wait. The SDL backend waits on host events up to that limit, while the headless backend ignores it and still advances one tick. The limit is the smaller of the deadline and the next timer or audio event, which PlatAudioNextEventIn supplies. The waits pass the first tick at which ElapsedSince exceeds the span, meaning start plus span plus one, with negative spans clamped to zero. A test should check that headless idle step counts are unchanged and that the timed waits still end on the same tick.